The launcher's only search matches what the catalog tree shows. Someone who remembers a tool by words in its notes, and not by its title, cannot find it. We want a full-text search in the File menu, bound to Ctrl+Shift+F. It should open a dialog that lists every application whose notes contain the typed words. Pressing Enter on a hit should close the dialog, select that application in the tree and give the main window back its focus. It must not also launch the application.

I'm adding a real-keys test next to the existing ones that drive the window through xdotool under openbox. The existing search test already shows the pattern: keys and type send real events, waitUntil polls, and runsStarted counts launches. The new feature makes the main window own a full-text index, exposed as fullTextSearch(), and a dialog, frmFullText. The dialog opens from a File menu item that the window connects where it builds the full-text search. So the test has to include the app-records, dialog and full-text headers, and also QLineEdit.

The test edits the notes first. It finds "Tool" with FindAppByName, sets Info to "hammer and nails" and saves it with SaveAppRecord before open(). That way the word exists only in the notes, never in the title. Because the index builds in the background, the test calls waitUntilIdle() before typing, or the query could run against a half-built index. Clicking "A" first puts the selection somewhere other than Tool, so the selection we check later really comes from the dialog.

The edge cases are the window manager and the stray Enter. I check that the dialog exists and that isActiveWindow() is true before typing, with a message that names both possible failures. I assert lvwFullText has exactly one hit. After Return, the dialog must be hidden, and both current() and tree()->shownKey() must be "Tool". The main window must become active again. The Enter release then lands on the tree. If the main window handled it as a launch key, runsStarted() would rise, so I call settle() first and then expect 0 runs. That pins down the "select, not run" rule.